When the plugin runs inside Pro Tools (the AAX wrapper), no patch is current after construction, so the start-up patch never takes effect and the user sees no selection. Under AAX, the first editor that opens should select the start-up patch and apply its settings. Later editors must keep whatever patch the user has chosen since then.

The existing test TheStartUpPatchIsCurrentAfterConstructionAndCannotBeUndone shows that other wrappers select the start-up patch during construction, with nothing left to undo. Under the AAX wrapper, currentPatch on the patch manager stays invalid after construction. This is probably on purpose, because Pro Tools restores session state after constructing the plugin, so selecting early would be overwritten or would conflict. The gap is that in a fresh AAX instance nothing ever selects a patch. Selecting it in createEditor, only when no patch is current yet, fills that gap without fighting the host's restore. I prefer keying on "currentPatch is not valid" over a "first editor" counter, because a session restore will already have set a patch. I still need to check that a restore really does set currentPatch.

Other things to check: whether the selection goes onto the undo stack, and that closing and reopening the editor leaves the user's choice alone. The test creates the processor with setTypeOfNextNewPlugin set to AAX, then resets it to Undefined. It asserts no current patch before any editor exists. After the first editor, the test expects currentPatchName() to be startUpPatchName and VCFFreq to read 500. It then selects "Bright", recreates the editor, and expects "Bright" to remain current.